FAT16 boot sectors that mkfs.fat or other tools write with non-Windows geometry (not 63 sectors per track and not 255 heads) are rejected when found among raw sectors. Volumes that are formatted genuinely go unrecognised. FAT16 detection should accept any geometry as long as the BPB is sane.

Today IsFat16BootSector checks the jump, the signature, cluster size, FAT count and media 0xF8. It then requires sectorsPerTrack == 63 or heads == 255 before it looks at the "FAT16" type text. Windows writes 63 x 255, but mkfs.fat writes the device's geometry or 32 x 8 or 64. Those volumes fail the test, so the deep scan and partition finder miss them. That is also why the test case "FAT16 with other geometry" expects false today. I plan to stop reading the geometry fields at all. Loosening the geometry check to a list of known values would still miss other tools.

To keep the test from getting weaker, I'll require a real FAT16 BPB in its place. That means nonzero reserved sectors, nonzero root entries, a nonzero 16-bit FAT size and a nonzero FatTotalSectors. A found boot sector is still only believed once HasPlausibleFirstFat finds its FAT. The header comment needs the same update. In the test, the "other geometry" case should flip to true as raw FAT16 while keeping kFsKindFat16. The media 0xF0 case, the media 0xF5 case and the 3-FAT case stay rejected.